The speed and usage line charts each carry their own copy of the same layout and drawing logic. Each one works out where its plot sits in its height from the plot, the gap and the lane labels, and each paints its curve, dots and hover marker itself. The two copies can drift apart. I want both charts to share one definition of the line chart's rows and of how a series is painted, so they always look the same.

Right now SpeedLineChart::plotTop and UsageLineChart::plotTop each add up the plot height, the label spacing and laneLabelHeight(), then centre that stack in their own chart height. Their paint code probably repeats the stroke, dot and marker drawing as well. The charts are already moving onto a common HistoryChart base for scrolling and hover, so the painting is the obvious next thing to lift out. I'll put it in the shared chart-painting header instead of the base class. That keeps it a plain function of a painter and inputs, with no widget state.

lineChartRows returns both plotTop and the labels' centre line, because each chart needs both. drawLineSeries takes a ChartLineLook for colour, the separate line and dot opacities, and whether a value of 0 gets a dot. Usage dims its plot on hover, which is why the opacities are separate. The function clips the dots and the path to [from, to], and the path's range is taken over the longer series while the length changes. With n ≤ 1 the spacing is 0. Callers have to know that the painter ends with no pen and the series colour as its brush. Tests should check that lineChartRows keeps the old plotTop value and that the labels' centre sits below the plot by the label spacing plus half the label height.